In the option sheet, picking a font ROM file (or clearing it by cancelling the file dialog) does nothing until the sheet is confirmed, so the user cannot see the result of the choice. The font choice should take effect as soon as it is made. The FM volume readout should also update live while the slider moves, and show only the plain volume number, with no "(x…)" gain factor.

At present option_sheet_font_chosen only changes the sheet's own copy, s.font. The bound font string is written, and the ROMs reloaded, only later in screen_commit. That function compares *s.bind.font with s.font, tries load_font_rom when a path is set, and falls back to load_roms otherwise. The delay is the cause of the complaint. I am moving that whole block into the font-chosen handler so it acts on s.bind.font directly, and removing it from screen_commit so the reload does not run twice. The handler returns early when bind.font is null, when the same path is picked again, and when the dialog is cancelled with no font already set. Clearing a set font calls load_roms. Afterwards s.font is synced from the bound value. I still need to check whether cancelling the whole sheet should undo a font already applied this way.

For the volume, opt_volume_text prints "%d (x%.2f)" against FMVOL_ONE, which treats 256 as unity gain. I am reducing it to the bare number and dropping the constant. option_sheet_volume_moved will set volume_label on every move, and option_sheet_open will clear it. Tests should cover these cases: picking a new path loads the font ROM; a failed load falls back to load_roms; re-picking the same file or cancelling with no font set is a no-op; clearing a font reloads the ROMs; screen_commit no longer touches the font; and the label shows only the integer.